When another program changes a table's fields while the browse window has it open, the window has no defined behaviour for it. A renamed or dropped field could leave later pages showing values under another field's title. The wanted behaviour: a field added by someone else simply appears the next time the table is opened, and the records already open keep reading as before. A renamed or dropped field makes further reading fail visibly, with a message telling the user to open the table again, and the unreadable rows stay blank.

The browse form reads records page by page as the user scrolls or jumps. The first page probably comes from what the table read when it was opened, since RecordPages now takes those opening records. Later pages are read on demand. Nothing in the test file pins down what happens if the file's schema moves under those later reads. That is the gap I want to close. The reading side probably compares each result column's declared type and primary-key membership, via Statement::columnDeclared, with what the table knew at opening. I still need to check exactly where that comparison is made.

The test needs another program to make several schema changes. The existing helper, otherProgramRuns, executes a single statement on its own connection. SQLite refuses to drop a column that an index uses. So dropping AUTOR1 first needs DROP INDEX names_by_level, and then the ALTER. I'll let the helper split `sql` on ';' and run each piece in turn, stopping at the first failure. That split is naive: it would break a statement with a semicolon inside a literal, and a trailing ';' would produce an empty statement. I'll write the test strings without either.

The test is data-driven with three rows: a field added, renamed and dropped. Each row has an expected message fragment, empty when reading should carry on as before. I build 40 records, so that jumping to the last one needs pages beyond the first. I open the table and show the form, then let the other program make its change. After that I click BtnLast and select record 20, then process events.

The test should pin down four things. First, the column count stays at the field count the table had when opened, so an added field is not shown in mid-session. Second, row 39 shows "40" in the Page and Record columns when reading succeeds, and blank when it fails. Third, messages appear exactly when a failure is expected. Fourth, every shown message contains "open the table again". There may be one message per page that could not be read, so I check each message rather than expecting exactly one.